Today an entry counts as read-only whenever the current user cannot write to it. So running as root makes nothing read-only, and anything on a read-only mount or owned by someone else is flagged even though clearing its mode would not help. Read-only should mean the owner's write bit is clear, as on Windows, no matter who asks.

Right now isReadOnlyAt calls faccessat with W_OK and AT_EACCESS and reports read-only when that fails with EACCES, EPERM, EROFS or ETXTBSY. That answers "may I write this?", which is a different question from the attribute. Root passes every check, so its read-only files look writable. A file on a read-only mount, or one owned by another user, fails the check, yet adding the owner's write bit cannot fix either case. The attribute is what the make-writable path acts on, and that path only adds the owner write bit, so the test has to be that same bit. I will fstatat the entry, following links, and return true when S_IWUSR is clear. An entry that cannot be stat'ed stays not read-only, as it is today.

The comments that describe readOnly need the new meaning too: in Attributes, on isReadOnly, and on FileProbe's field. A test should check a mode-0444 file reports read-only even for root, that a 0644 file reports writable, and that a missing name reports false.